Test fixtures that fill an image in code (new image, model band, channel fields) are probably treated as ordinary user edits. Fixture images should look exactly like bytes loaded from a file or read from a radio, so tests start from a clean, realistic state.

Several tests build their starting image by hand: they call ApplyModelBand, NewImage and NormaliseSettings, or set channel fields through SetChannelField. The image layer probably cannot tell these writes from a user's edits, so a fixture may carry edit state that a freshly read image never has. I want an RAII guard in model/ImageEdit.h that marks every write in its scope as a wholesale replacement. I will declare it as a const local at the top of each fixture builder: MakeFile in the fleet and link CLI tests, writeFixture in the CLI test, and rowsFromTheWindows here. A guard scoped to the function is better than per-call flags because it covers every helper call without touching their signatures.

In rowsFromTheWindows I declare the guard before MainWindow, so it outlives the window. That is worth checking, since the window's edits would then count as replacements too. The MainWindow helper sets and clears the global fMainFrm by hand. I will drop that, probably because TfMainFrm manages the pointer itself, but I still need to confirm this. A test should pin down that a fixture-built image shows no pending edits.